Several things go wrong on the phone page around dialling. When a dial is refused (no client, or the engine turns it down), the number still goes into the call history, focus jumps to the hang-up button, and nothing says why no call started. A number from the history cannot be passed on during a call. If the user answers Yes to "dial this number?" after a call has begun meanwhile, the running call is hung up. The question box can also cover the number it asks about. Refused dials should leave the page ready with a reason. Handed-over numbers should wait for the call to end and then be offered.

Today `dialOrHangUp` calls `startHistoryEntry()` and rewrites the number field before it even tries `PhoneDial`. Whatever `PhoneDial` returns, focus then goes to `hangUpButton_`. When the dial fails, only the test-call case is handled: the saved number goes back and `testCall_` is cleared. A refused ordinary call therefore leaves a history entry that was started for a call that never existed. It puts focus on a hang-up button with nothing to hang up and shows no status. My fix is to start the history entry and move focus to hang-up only when `PhoneDial` succeeds. On failure I tell the page state the dial was refused, so it can show why, restore the test-call number as before, and put focus back on the number field. At the start of every dial I clear any previous end reason, so an old message does not linger.

The worse bug is in the "offer dial" path. Both `poll` and the history page answer Yes by calling `dialOrHangUp(false)`. That function hangs up if a call is under way. The question is modal, so a call can start while it is open, and Yes then ends that call. I don't want to guard inside `dialOrHangUp`, because the call and hang-up buttons and Enter rely on its toggle. Instead I'm adding a separate entry point for a Yes answer. If the page is in a call, it keeps the field's number aside and marks that the question should be asked again after the call. Otherwise it dials.

Alongside that goes a way to hand a number over from outside. Outside a call, it fills the field, switches the label to "Wybierz numer:" and clears `clearOnNextKey_`, so typing continues from the number instead of wiping it. During a call, the page must not change, because the user decides when the call ends. So the number is only held, and an empty number does not overwrite one already held. When the call ends, in the branch of `poll` that resets the idle layout, the held number is handed over. If a question was promised, the state is told a dial prompt is pending. The history page can then drop its `inCall()` refusal and pass the number in either way.

`poll` also returns early on `view.closeWindow`. That skips the end-of-call layout, the held-number offer and focus handling. I'll emit the close request after the layout is applied instead. I'll also act on a new `view.hangUp` there, and feed the state the engine's end cause and silence through `PhoneGetCallEndCause` and `PhoneGetCallSilence`. The close request goes through a queued connection, so emitting it later in the same poll is harmless. I still need to confirm the page state offers `dialRefused`, `clearEndReason`, `setDialPromptPending` and these view fields.

The dial question should not hide the number it asks about. So the page exposes the field's rectangle in screen coordinates, and both askers pass it to `AskUser`. For tests, I'll send the status, label and number texts to the UI trace, but only when one changes and only when tracing is on. The status counts as empty while it is hidden.

Tests should check these cases. A refused dial adds no history entry and focuses the number field. A refused test call restores the saved number. A number handed over mid-call leaves the field untouched, then appears with the "Wybierz numer:" label once the call ends, with the question pending when one was promised. Answering Yes while a call is running does not hang it up. A close request no longer skips the end-of-call handling in the same poll.